The microphone detector setting currently does nothing. Choosing "classic" or "tracker" only writes a debug log line, and the microphone keeps using its default detector. Changing the setting should switch the live microphone source to the chosen detector. The pitch calibration test should also use whichever detector is selected, so that what users calibrate against matches what they play against.

At present applyDetector only logs the name at debug level. The comment in it assumes the microphone source has a single detector, but the microphone pipeline now supports both a tracker and a classic configuration, so the setting needs to take effect. My plan is to parse the name into an InputDetector with inputDetectorFromName. An unknown name gets a warning and an early return, rather than quietly falling back to the default. After that I fetch the mic source's PitchDetector through micDetector(). If there is no detector, or it already runs the requested kind, I do nothing. That avoids reconfiguring, and probably resetting, the detector when the same value is applied again. Otherwise I log the switch at info level and call configureMicrophonePitchDetector so the existing detector is reconfigured in place and not replaced.

InputCalibrator currently builds its own detector with createMicrophonePitchDetector() using defaults. It should read the kind from the mic source and fall back to Tracker when there is no mic or detector. The settings test should set "classic" and then "tracker" and confirm that microphoneInputDetector reports each one on the mic source's detector.